When the open dialog's FileName is set to a folder, the dialog should open inside that folder. Today it opens in that folder's parent and puts the folder's name in the name box as if it were a file to choose. It should instead open in the folder with an empty name box. A FileName whose folder no longer exists should still fall back to InitialDir while keeping its name.

Today StartFolder takes ParentFolder of the resolved FileName whenever FileName is not empty. It uses that only when FileName contains a '/' and the parent is a folder. So a FileName like ~/Archive opens in ~ rather than in Archive. Execute also always sets settings.Name to whatever follows the last '/', so "Archive" lands in the name box. I plan to resolve the path once, against WorkingFolder. If it is itself a folder, I return it. Otherwise I return its parent, as long as that parent is a folder. If neither holds, I fall through to InitialDir as before. Execute should offer a name only when the resolved FileName is not a folder. That way a FileName inside a missing folder still shows its name, even though the dialog opens in InitialDir.

Keeping the '/' check means a bare name like "b.rtf" still uses InitialDir and keeps its name. The header comment should say the dialog starts in the folder FileName "names or holds". The existing start test should become a table covering four cases: a file, a folder, a bare name with InitialDir, and a file in a missing folder. Each case should check that Cancel leaves FileName and FilterIndex unchanged.